The batch-window test file no longer builds. The scanned-PDF "stop, then Continue" test has ended up inside the page-range test. It cuts off that test's status-text assertion partway and nests one test definition inside another. Its closing checks on the searchable PDF are stranded at the end of the Page Down test, where they refer to a saved file that test never creates. I want each test whole and separate again, so the suite compiles. The Continue scenario should once more save a searchable PDF and confirm every page's words are in it.

Right now the `PageRangeReadsOnlyItsPages` parameterised test ends its last status check with `EXPECT_TRUE(window->statusText().contains(...Pages read: 3 of 3. Skipped: 0....))` and no streamed message or semicolon. Straight after it comes the comment and the full `TEST_F(BatchWindowTest, ContinueAfterStopAddsTheRestOnceInOrder)` header and body. That puts a test definition inside another test's body, which cannot compile. The streamed `<< window->statusText().toStdString();` that follows the Continue test's final "Finished" check is the one the page-range assertion was missing. After it, the page-range test's own `saved` path and the rest of its body carry on.

The other half of the break is further down. `PageDownShowsTheNextPageOfAnOpenedPdf` ends with its `EXPECT_EQ(view()->picture(), other)` but has no closing brace. It then runs into `pdfTextLines(saved)` and the three hidden-page checks that start with "Opening page words". Those checks clearly belong to the Continue scenario, since that is the only test whose first page says "Opening page words". In the Page Down test, `saved` is never declared, so even that tail cannot compile where it sits.

So the fix is to put the pieces back together rather than rewrite anything. First, give the page-range assertion back its streamed status text, so its body runs on unchanged into its own searchable-PDF save. Second, close the Page Down test after its picture check. Third, put the Continue test as a standalone `TEST_F` after it, with its comment, scanned-PDF setup, the stop on the second page, the typed "Checked." correction, the Continue click, and the order and uniqueness loop. It then ends with the hidden-text checks already sitting there. I could instead drop the hidden-text tail and keep the Continue test where it is. But the comment above the test promises that "the searchable PDF has every page's words", so the tail is wanted.

To make that tail valid, the Continue test has to produce `saved` itself. Before the hidden-text checks it should declare `file(QStringLiteral("searchable.pdf"))` and save through `saveSearchablePdfThroughDialog` using the `SaveasSearchablePDF2` action. I need to confirm that this helper and action exist with those names, probably as the page-range test's own save step uses them. Each test gets its own fixture, so reusing the "searchable.pdf" name across tests is probably fine, but that also deserves a quick check.

The comment also mentions one Ctrl+Z taking back only what Continue added. The hidden-text part still ends past the lines I am touching, so I need to read the rest of the moved test. That will tell me whether an undo check lives there, or whether the comment claims more than the test checks.

Once moved, the test should pin down several things. The editor holds "Opening page words" followed by the kept "Checked." correction, and then four newlines before "Second line 1 ". Each of the four marker strings appears exactly once and in increasing order, and the status starts with "Finished". The saved PDF has exactly three hidden text pages, the first starting with "Opening page words". The page-range test keeps its original assertions intact, and the Page Down test ends at its picture comparison. The main proof is that the file compiles and all three tests register separately.